The test sources do not follow the project's formatting conventions. In the status-message test, the file's own header is not included first, the standard headers are not sorted alphabetically, and several rows of the table of error-code edge cases are packed three to a line. Other test files have the same drift. The wanted result is consistently formatted test code, with no change in behaviour, so that later edits produce small, readable diffs and formatter checks pass.

Today the test includes RecordingMessageBoxes.h and ServiceUi.h before StatusMessages.h, even though StatusMessages.h is the header under test. Putting it first is the usual way to show that it compiles on its own. Among the standard headers, functional comes before deque, which breaks the alphabetical order the rest of the block follows. In TableEdges, the unknown-code cases (9, 49, 58, 61, 74, 79, 103, 254, 256, -1, -64, INT32_MIN) are hand-aligned in a grid, which is probably not what the formatter produces. I plan to put each case on its own line, the same as the named cases above them. This is purely a formatting pass, so no expected values or test logic change, and the loop over cases stays as it is.

I could hand-align the grid more neatly, but that would drift again the next time someone runs the formatter. Taking the formatter's output across the whole suite is the only stable choice. The album window test probably needs the same treatment for its button and command tables and for the long fieldText line. Other files probably need checking as well. Moving StatusMessages.h first could expose a missing include inside that header, so I still need to confirm it compiles on its own. No new test is needed: the existing tests should pass unchanged, and that is the check that only layout moved.